The local test service has no way to tell interested code when a connection goes away. The voice relay now has to keep per-member state, such as room membership and UDP endpoints. That state has to be cleaned up the moment a relay client disconnects. Otherwise stale members linger and receive traffic meant for live peers.

Right now LocalService lets callers register a MessageHandler and a KeyedHandler per kind, and the Run loop simply deletes any peer marked m_closeNow and erases it from m_peers. Nothing outside the service learns about that. The voice plane I'm adding to ScriptedService tracks members by Peer, so it needs a hook before the Peer object is destroyed, while the reference is still valid.

I'll add a third per-kind handler array, m_closedHandlers, using the same KeyedHandler signature and the same kind range check as the existing setters. Run calls it right before the delete, so it runs on the service thread with the service lock held, and I'll document that in the header. Unset handlers and kinds outside 1..kKindCount must be skipped. Setting a handler takes the lock, like SetKeyedHandler does.

A test should close a relay connection and check that the handler fires exactly once with that peer, before it is freed. It should also check that peers of other kinds don't trigger it.